Headers in the fleet run source are included by bare filename, so the build only works while every header's directory is on the include path. Includes should name each header by its path from the source root, making clear which belong to the CLI and which to the link layer.

Right now the file includes its own header, "fleetrun.h", and its siblings — clicommands, fleetplan, fleetrunner, fleetscreen, streamdialogs — by bare name. It includes escapecontrols and progressline the same way, even though those live with the link code and not with the CLI. That hides where each header comes from. Two headers with the same name in different directories could resolve silently to the wrong one. The build also has to keep many directories on the include path. I'll write every include relative to the source root: app/cli/ for the CLI headers and link/ for escapecontrols and progressline. The project includes stay sorted, so the link/ ones now come after the app/cli/ ones.

The system and Qt includes (unistd.h, QProcessEnvironment) stay as they are. This only works if the build adds the source root to the include path. That setting, and any other file still using bare names for these headers, probably need updating alongside this one. I'll check for that. There's no behaviour to test. A clean build that no longer finds headers through per-directory include paths is what shows the paths resolve.